When the stop cuts short a profile restore while it is applying an AC channel record with a negative limit, and the card has already reported AC, the settings file saved at the stop no longer holds the record's own limits. The lower limit of the record is replaced by the one in force before the restore, leaving an upper limit below the lower. The record's pair should reach the file whole, so that a restart puts it in force as the record intended.

In ChannelModel::applyRecordTo the record's pairs are applied inside a scope that the users' changes wait on, and that application can stop partway, either because of the stop or because a newer record arrives. After the scope, limitsForAc() runs no matter what. It probably looks at the limits in force and adjusts them for AC. When the application was cut short, though, the limits in force are still the ones from before (16 and 4 in my case), not the record's. So limitsForAc takes them for the record's pair and notes them over the record's negative lower limit. The file then ends up with upper 0 and lower 4 instead of 0 and -6.

The fix is to remember whether the application ran to its end. I can read that from applying.goesOn() before leaving the scope, and call limitsForAc() only then. I want the save timer to keep starting either way, because a cut-short record still has a pair for the stop to write. That pair is the record's own, and a restart will put it in force, with 0 for the negative limits in AC. I don't want to patch limitsForAc itself, because it cannot tell the limits of before from a record's limits.

The test uses a meter of its own that stops. The stored record is mode 1 with upper 0 and lower -6, and the limits in force are 16 and 4. When the zero mode changes, it answers with the card's AC reply and begins the stop. The test checks that the record was reached, and that a kLast save writes 0 and -6. It reopens the commands afterwards.